When a return file settles a boleto for more than it was worth, the status message only says "Liquidado". The overpayment gets no mention, so the operator never learns that the client has a credit toward their next charge. The message should state that credit and its amount.

Today the status for a regular settlement is just "Liquidado", even when the amount paid is above the boleto's value. In this reversal scenario the first settlement is paid 2,00 over the value. That excess is probably already tracked as a credit carried into the client's next charge, but the message gives no sign of it. The duplicate-payment message, by contrast, already gives the amount and tells the operator what to do. I want settlements to follow the same pattern: keep "Liquidado" first, then add "; fica para a próxima cobrança do cliente: crédito do pagamento a maior de" and the excess formatted with a comma decimal, such as 2,00.

The status-building code in the return-processing path needs to compare the amount paid against the nominal value and append the sentence only when there is a positive difference. An exact or short payment should keep the plain "Liquidado". The reversal test in ArqRetornoTest has to expect the longer text for its first line. The duplicate-payment message and the "Baixa aguardando a próxima remessa" message stay as they are. Any other tests that pay exactly the value should still see plain "Liquidado", which checks that the sentence is added only on overpayment.